Saving a game can leave the save folder lying. The screen writes the slot descriptions before the game itself. If the game write then fails, the descriptions name a game the slot does not hold.

All five descriptions are written from memory, so two games saving into the same folder at once wipe out each other's descriptions. A failed write also only says that it failed, never why, and never whether the old save survived.

Wanted: descriptions follow only a saved game, and other slots' descriptions are kept. Failure messages should be in Greek, give the reason, and say what stayed intact.

Today every file here goes through one writer. It writes the bytes to a ".tmp" file beside the target, fsyncs it, renames it over the target, and returns a bool. Because of that bool, saveToFile can only return kSaveWriteFailed, and writeSavenames can only return kSavenamesWriteFailed. The reason, such as a full disk or a missing permission, is lost, and the player is never told that the old slot survived.

On the save screen, b64Click calls writeSavenames with the whole descriptions_ array and only then saves the game. A failed save therefore leaves Savenames describing a game that is not there. Writing the whole array from memory also overwrites any description another game in the same folder saved after this screen read the file.

I'll move to the shared safe writer in safe_file.h, which returns an error code, and build the boxes from that code. The header gets saveWriteFailedText and descriptionNotSavedText, plus kOldSaveIntact, kDescriptionNotSaved and kOldDescriptionsIntact, so each box says what failed, why (in Greek) and what stayed as it was. writeFileAtomically keeps its name and bool for the other callers, but now goes through the same writer and promises the old file untouched on failure. For the descriptions, I'll add writeSavename(dir, slot, text). It reads Savenames, changes only that slot and writes it back under the folder's lock. Reordering the screen alone would not be enough, because a full-array write would still clobber a concurrent game's descriptions. writeSavenames also takes the lock, so the two writers do not interleave.

The screen saves the game first, then calls writeSavename for choise_. A failure there is a warning, not a critical box, since the game itself is saved. writeSavename refuses a slot outside 1..5 with kSaveNoSlot and refuses text that cannot be stored. Temporaries left by a game killed mid-save get cleared when the descriptions are read. enterDir should stop returning the system's English message. The sim tool's save checks and hall-of-fame handling probably need the same treatment.

Tests should pin down several things. A failed game write leaves both the old slot file and Savenames byte-for-byte unchanged. writeSavename keeps the other four descriptions as they are on disk, not as a stale copy in memory. Slot 0 and slot 6 are refused. Each failure text carries a Greek reason.